The stored-procedure wrappers repeat the same boilerplate in many places. Input-direction parameters spell out the full platform::db::ParameterDirection::Input each time. Every optional output pointer gets its own hand-written null check and read. The goal is to shrink this repetition so the Connect and Seek routines read clearly and stay consistent, with no change in behaviour.

The shared procedures header already has short aliases such as Date, Integer, VarChar and Out for building commands. Input-direction parameters have no such alias. As a result, every audituser, textvalue and comment_in entry in DatatblInt, DataDDInt and CommentsInt writes the fully qualified enum, which pushes the make calls onto many lines. SeekDateVarId also has four near-identical blocks. Each one checks whether the caller passed a pointer, then assigns it through trimmedText, dateOrZero or integerOrZero. I'll add an In alias next to Out. I'll also add a readOptional overload set for std::string, VbDate and int32_t. Each overload does nothing when the pointer is null and otherwise applies the existing conversion rule. That way the NULL handling stays exactly as before.

Overloading on the pointer type is better than one template. The conversion differs per type, and these are the only three types the optional seek outputs use. While I'm in these Connect functions, the m_cnn assignments look unused; I'll drop them, but I still need to confirm that nothing else reads the member. A test should show two things: a null pointer is left untouched, and NULL values still give an empty string or zero.